Generating a face texture from the face's four image positions checks two things before it asks for a file. Every position must be finite. The resulting bitmap must not exceed the size limit. Today these checks and the texture-size arithmetic live only inside the interactive texture command. The new glTF and OBJ exports also need to build face textures, and they need exactly the same size and the same refusals. The rule should live in one place, next to the rectification code, so every caller agrees on texture dimensions and on the wording of the problem.

Right now GenerateFaceTexture checks that all four U and V entries are finite. It then takes the bounding box of the positions, using CMatrix's Max4 and Min4, and computes each side as trunc(extent + 1.0 + 0.5). If Wd * Hd * 3 exceeds kMaxPixelBytes it refuses with a message built by a local SizeText helper. Only after both checks does it cast to int. The exports have to produce textures of the same dimensions, so copying this arithmetic would risk the two drifting apart. That is the need.

I'll move the computation into the rectification module as FaceTextureSize. It returns false and fills a problem string instead of showing a message box. Returning the reason, not displaying it, matters because an export collects faces it cannot texture and reports them together, while the interactive command shows the message at once. The messages move word for word, including the "%.0f x %.0f" size text, which is built with snprintf inside the new function. The header comment records the trunc(extent + 1.0 + 0.5) rule and both failure reasons. The header also needs <string>, and the implementation needs <cmath> and <cstdio>.

In this file, GenerateFaceTexture calls the helper and passes the problem straight to MessageBox. The Matrix.h include and SizeText can go, since nothing here uses them any more. Wd and Hd disappear, so the out-of-memory message now formats W and H with std::to_string. That gives the same "W x H" text, because both values are whole numbers that fit in an int once the size check has passed. The edge cases stay where they were. Positions that are not finite are rejected before any arithmetic, and the size test still runs in double, so a huge box cannot overflow the int cast.

A test should pin down the helper directly. Four finite corners spanning, say, 0 to 9.4 should give the trunc-based size. A NaN or infinite coordinate should return false with the finite-positions message. A box whose W*H*3 exceeds kMaxPixelBytes should return false and name the size. The export tests will then show that faces get textures of matching dimensions.